Clearing a field, for example through the counter's reset command, always empties it. It does this even when the field's undo history has no memory left to hold the removed text. The reset also zeroes the count table in that case. Clearing should be refused, with the usual memory message, so the field and its count stay as they were.

Today ClearField marks the field saved, selects the whole document and removes the text, and it returns nothing. Removing the text pushes all of it into the field's undo history, one step per line, and nothing checks whether memory allows that. pm_counter_resetcounterClick resets FCounter before clearing. A clear that should have failed therefore still loses the count.

My plan is to make ClearField return bool. The removal is judged exactly as a cut of all the text would be, by calling PasteFits with an empty text and the whole-document cursor. That way the same memory message appears and the same rules apply. I will not write a separate estimate. An empty field needs no check: it is marked saved and returns true. MarkFieldSaved moves to after the check, so a refused clear leaves the field unsaved. The reset then zeroes the counter only when the clear succeeds. Other callers of ClearField probably need a look to see whether they should honour the result. A test should pin down that a refused clear keeps the text, the unsaved mark and the count.